A CommandExchange today has to be handed a shared reply bus, and the protocol publishes device status notifications onto that bus. When one command's exchange returns, a reply that is still being handed to its subscription can be taken as the answer to the next frame. The next command then returns the wrong status. I want each exchange to own its reply path, with the protocol feeding replies straight in. Only replies published after the frame's subscription is in place should count as its answer. The exchange tests should stop depending on a bus and should cover these cases.

At the moment, CommandExchange takes a shared EventBus<Reply> in its constructor. On each send it subscribes a callback, then writes the frame, then waits on a promise. The callback fulfils the promise with the first reply that the `answers` predicate accepts. Dropping the subscriber is the only unsubscription. The existing test says this outright: the released subscriber stays linked until the next publication. That lingering link is the problem. If a reply for command N is still working its way through the bus when command N+1 subscribes, the new subscriber can receive it. Nothing tells it that the reply came before its own frame. So N+1 can come back with N's answer.

I am going to move the bus inside the exchange as a private EventBus<Reply, uint64_t> and add a `deliver(reply)` method. That method stamps each reply with an incrementing `delivered_` counter. In send I subscribe first and then record `before = delivered_`. The callback ignores any reply whose number is at or below `before`. `before` starts at UINT64_MAX, so nothing can slip through between subscribing and storing the value. Any reply numbered after the store was delivered after subscription, so a fast answer during the write is still caught.

I could instead have kept the bus outside and made the callback filter on content, such as matching the command byte. That falls apart when two commands in a row expect the same kind of reply. The default predicate, which accepts any next reply, has nothing to compare against. A sequence number fixes the ordering problem directly. Making the bus private also means only deliver() can publish, so every reply gets a number.

In the test, FakeDevice no longer holds a bus. It gets a `deliver` std::function, and its scripted answers call that function, capturing `this` instead of a bus pointer. Since the answers can run on another thread and now touch the fixture through `this`, the fixture's destructor calls `device.settle()` before the exchange is torn down. The fixture constructor wires `device.deliver` to `exchange.deliver`. Every CommandExchange built in the file loses its bus argument, including the `patient` one in the disconnection test. I drop the linkedCount assertions because the bus is private now.

The tests need to pin down a few things. A reply delivered while no exchange is waiting is dropped without any trouble. A reply delivered to a fresh exchange before send has to be ignored, so send gives Failure after the timeout; I build a separate `quick` exchange for this. The synchronous-write test gets sharper too. Inside the write it delivers a stray reply to the fixture's other exchange, then the real reply through the device, with `device.deliver` repointed at the synchronous exchange. It must still return Reply{3, 0}. That shows replies going to one exchange do not leak into another, and that a reply arriving mid-write is numbered after `before` and counted.

Outside this test file, the protocol classes need their status handlers switched from notifying a bus to calling `exchange.deliver`. I still need to check how each protocol builds its exchange and whether anything else read the old shared bus. The peer model now has an ignoring mode that answers without changing state. That probably goes with the protocols checking that the state actually changed, but I still need to look at that code.